Converting pictures to PDF and text documents to PDF only tells the caller how many outputs were made. When nothing comes out, there is no reason to show the user. The general files-to-PDF conversion already reports why it failed: an unreadable or missing file by name, a missing folder, a folder in the way, a full disk, or no destination. Picture and text conversion should report their failures the same way and in the same words, whether each file is converted separately or all are combined into one PDF. The plain count-returning calls must keep returning the same counts.

Today the files-to-PDF path builds its reasons from three file-local helpers. `About` puts the file's name in front of a message. `WriteFailure` checks the target after a failed write: a folder in the way, the system's words from `access` when the folder cannot be written in, `DiskFull` when `statvfs` shows no room left, and otherwise a generic message. `NotAFile` returns the system's words, "a folder", or "not a file". Because these helpers live inside that one source file, the picture and text conversions cannot use them, and they have no way to return a `Failure` at all.

I don't want a second copy of that wording in the picture and text code, because the messages would drift apart. So I am moving the helpers into the shared assembly support. They become an entry-failure builder, a "why not written" helper and a "why not a file" helper. The files-to-PDF code keeps `About` as a thin wrapper and calls the shared versions instead of the ones it removes. Its behaviour should not change. Picture and text conversion then each get a report-returning entry point that fills in the same kind of report the files path returns. The existing `ConvertImagesToPDF` and `ConvertTextDocumentsToPDF` should stay as wrappers that return only the report's count, so callers of the count see the same result as before.

These are the reasons I want to be exact about. A file whose name says picture but whose bytes are not one should give `CannotOpen` with "<name>: not a picture that can be read". A missing input should give `CannotOpen` with the name and the system's no-such-file words. Writing separate outputs into a folder that does not exist should give `WriterError` with just the system's words, which is what the `access` check yields. Combining onto a path that is already a folder should give "a folder is in the way", and the folder must not be touched. An empty destination should give `WriterError` "no destination". A null record should give `CannotOpen`, as the files path already does.

The combined case needs care. If one input is unreadable but another goes in, the output exists, so success is 1 and the report must carry no failure. The unreadable entry's reason must not leak into a successful result. If no input is readable, the first entry's reason should come through, with a count of 0. For text, a combine with only a missing file should likewise report that file by name.

For the tests, I need a real picture. I'll generate a small PNG with Python's PIL through the shell-command helpers in the Magick reader support header, and write a text file named `.png` as the fake. Each conversion gets a table of cases covering the situations above. For each case the test checks the count, the failure kind and the exact detail string, and checks that the count-only call returns the same number. The picture record also needs paper dimensions set, so I'll use 612 by 792. After the loop, the test confirms that "taken.pdf" is still a folder.

I still need to look at how the picture and text writers report a failed write internally. The report can only be as precise as what they expose, and the "why not written" check must run after the attempt, when the file system reflects the real situation.